Temporaries that a crashed write leaves beside a target are cleaned up only when they belong to the target itself. The files the plug-in makes beside it (lists of changes, claimed lists, backups) can also leave temporaries behind, and these are never removed. They pile up in the user's folder. Those should be cleaned too, without listing the folder any more often than today.

Today removeLeftOnes, as its comment says, removes only the target's own temporaries, none younger than leftAfterSeconds, and only where the folder may be listed. It lists the folder for a target at most once per leftAfterSeconds, because listing a network folder costs more than a write. The plug-in also writes files beside the target, named "<stem> ...<ext>": lists of changes, claimed lists and backups. A crash while writing one of those leaves a hidden ".<name>...." temporary that nothing looks for. I could give each of those new files its own listing on creation. But that means more listings of the same folder, which is exactly the cost the throttle exists to avoid.

So I'll widen the match instead. The one listing made for the target will also pick up the temporaries of its sibling names. createFileContent then needs no listing of its own, and its comment and replaceFileContent's should say so. The matcher has to stay strict: only the plug-in's hidden temporaries of names that share the target's stem and extension, never a user's file. The age guard has to keep holding too. A test should plant an old hidden temporary of a backup name and a young one, plus an unrelated file. It should check that after a write of the target only the old one is gone.